When the disk holding the registry hive is full, a write to the hive has to fail cleanly. The caller must get the usual "Unable to write to <path>" error. The hive on disk must stay byte for byte as it was, and no temporary or half-made file may be left beside it. The values in memory must match the file again, so a failed write does not linger as an unsaved change. This must also hold for a damaged hive whose backup copy is made before the first write, and once space is free the same write must succeed. Today this is not guaranteed, and the damaged-hive backup can be left behind after a failed write.

`THiveRegistry::WriteFile` currently writes the hive through `QSaveFile`. Every step sits inside a try block, and the catch clears `file.Loaded` and rethrows. For a damaged hive it first writes a `.damaged-<stamp>` copy of the raw bytes, then serializes the keys and writes the hive itself. After that it takes `TFileStamp::OfPath(file.Path)`. Two things here bother me on a full disk. First, if the copy fits but the hive write does not, the copy stays in the folder even though the damaged file it preserves was never replaced. Second, the stamp is read back from the path after the write, so another writer could slip in between. Whatever `QSaveFile` does with its temporary file when space runs out is also not something I want this code to depend on.

The profile file code already has a replace-by-rename routine, `ReplaceFile`, built on plain POSIX calls. It writes a temporary file in the same folder, checks every write, unlinks the temporary file on failure, refuses read-only targets, writes through symlinks, and returns the stamp taken from the open descriptor. Keeping two writers with different failure behaviour makes no sense. I will move that routine into a shared module, `AtomicWrite`, and have both files use it. The hive call passes an extra `true`, probably to choose the durability behaviour the hive wants; I need to check what that flag means once the shared signature is settled. The profile file's existing call sites have to move to the shared version too.

In `WriteFile` I am dropping the try/catch for a small `fail` lambda that clears `Loaded` and throws the same message. The copy path now lives outside the damaged branch. That way, when the main replace fails, I can remove the copy, because the damaged file is still in place and the copy is not needed. The stamp now comes from the replace itself. If it is empty, the file was replaced by someone else in the meantime, so the hive is marked for re-reading. `Damaged` and `Raw` are cleared only after success, so a later retry still makes the copy.

I need to think through the edge cases. With no room at all, even the copy fails, and nothing may remain. With room for the copy only, the copy succeeds and must then be deleted. With room for part of a large hive, the temporary file is half written and must be unlinked. Writes inside a `TRegistryUpdate` that commit together must fail the same way on `Commit`, leaving neither the changed `Theme` nor the new `Options` key visible afterwards.

The test needs a real small filesystem, so a shared test helper that mounts one, fills it to a given number of free bytes and frees it again. If it cannot mount, the test skips with the reason. For each case I will check the following. The error text is exactly "Unable to write to " plus the path. The file bytes are unchanged. The folder lists only `Tonaris.reg`, including hidden files. `Theme` reads 5 again and the written values are absent. After freeing space, writing `Theme` as 6 goes through and a fresh registry reads 6. I will add a matching test for the profile file, since it now uses the shared routine as well.